The graph module can save a graph to its own file format, but the drawn picture cannot leave the program. A user who wants to put a plot into a report or a slide has to take a screenshot and crop it. The File menu should let the user export the current drawing as a PNG image, optionally enlarged through a "@3x"-style file name, or as an SVG that keeps the curves as vectors. It should also let the user copy the picture straight to the clipboard. Exported and copied images must match what is on screen.

Today the graph window paints each plot's result straight into the screen image (Peint on ecran_->Image()) and then keeps nothing else. The pixels are enough for a PNG or for the clipboard, but not for an SVG. To write vector output I need what was drawn, not the raster. I plan to keep a Dessin alongside the image, dessinEcran_: every successful Dessine appends r.dessin to it, and EffaceEcran clears it when it clears the image. Then the SVG can be built from the same primitives that Peint used, and it stays in step with the screen. The other choice, tracing the bitmap into vector paths, would lose precision and make output that is awkward to test.

The File menu gets two entries after a separator, ExporteImage and CopieImage, with slots ExporteImageClick and CopieImageClick in the header. The export chooses its format from the file suffix. A name ending in @3x.png gets the picture enlarged three times, so for the test area it should come out at 960×720. The copy puts the screen image on the clipboard. The save dialog probably goes through the same answer mechanism the other file tests use (p_->reponses), so the test can feed it file names.

The test should plot two curves and export a plain PNG, an SVG and a @3x PNG. It should check that no error messages appear and that the plain PNG equals Ecran() once converted to RGB32. It should also check the enlarged size. For the SVG, I render it with antialiasing off onto a 320×240 black image. Then every red pixel from Rouges() must have a red pixel within one pixel of it. The red threshold is loose, at least 180 red with green and blue below 40, because the renderer blends diagonal pixels to around (191, 0, 0). Last, the clipboard image must equal the screen.